The editor test that checks a saved level loads back also sets the level up in play and checks the Player, ball and platform positions and the board grid. That duplicates what other tests cover and mixes two concerns. The test should check only the editor round trip, and its name should say so.

The editor test ASavedLevelLoadsBackAndSetsUpInPlay paints cells, saves, re-enters, loads and compares Snapshot() against the edited grids. It then sets CurrentLevel to 0, calls StartLevel, and asserts on PlayerBob, BallTotal, BallBobs, PlatformCount, PlatformTable and one BoardGrid cell. That second half tests the game's level set-up, not the editor. It ties an editor test to pixel multiples of 40 and to the order of balls and platforms, so a change to set-up would break an editor test. The same trimming is going on across the suite: the content-level and solver tests are shedding overlapping checks, and the pacing cases are being folded together.

I am keeping the Snapshot() equality, because that is the editor's own promise, and dropping everything after it. I am renaming the test to ASavedLevelLoadsBackToTheSameGrids. I still need to check that some other test covers loading a saved record into play, since the content tests compile the record the game reads. Probably one does, but if not, that check belongs in a set-up test and not here.